The keyed-hash module relies on OpenSSL at run time. hmac_sha256 calls OpenSSL's one-shot HMAC, and the Portable kernel keeps OpenSSL SHA256_CTX states. That is a problem because the module gets linked into processes that load other libcrypto builds, and it has to run on systems as old as glibc 2.28. The module should compute SHA-256 and HMAC with no crypto library at run time. Every existing digest must stay byte-identical, the public interface should stay usable as it is, and correctness should still be checked against OpenSSL in the tests.

Today hmac_sha256 prepares the key on every call through OpenSSL's one-shot HMAC. PreparedKey keeps two sets of state. The ShaNi and Avx2 kernels use raw chaining values in inner_ and outer_. The Portable kernel uses opaque 128-byte buffers, inner_ctx_ and outer_ctx_, which hold SHA256_CTX states and are hashed through portable_digest. HashError::HmacFailed exists because the library can report failure. Taken together, any process that loads this module also has to resolve libcrypto symbols. When that process has already loaded a different libcrypto build, we inherit whatever it brings.

The fix is to own the SHA-256 code. The fast kernels already work on raw chaining values and already know the round constants, so the Portable kernel can do the same. I will write a plain C++ compression function, a full sha256 for keys longer than a block, and an HMAC finish that starts from the key's inner and outer states. With that, inner_ and outer_ serve every kernel, and the ctx buffers and portable_digest go away. I considered keeping OpenSSL for Portable only, or loading it with dlopen. Both keep the dependency and the symbol conflicts, and neither is simpler than roughly a hundred lines of FIPS 180-4. The constants sit in the internal header next to the round table, so kInitialState joins them there.

Some things I want to keep. HashError::HmacFailed stays in the enum, even though no kernel fails any more. Removing it would break callers who match on it, and a future kernel might need it. The bool returns of hex_digest and hex_digest_many stay for the same reason, and their comments will say that none fails today. The old code could lean on OpenSSL to clean up its contexts, but our own code leaves key-derived material in plain memory. So I am adding a wipe function to the header that the compiler cannot drop as a dead store. It will zero padded keys and intermediate state before that memory is freed.

For edge cases, keys longer than 64 bytes are first replaced by their SHA-256 digest, so sha256 itself has to handle every padding layout. That means lengths where the 0x80 byte and the 8-byte length fit in the last block, and lengths where they spill into the next one. Key lengths around 119 and 120 are interesting because there the hashed key's padding shifts from two blocks to three. Message lengths around 55 and 56 matter for the one-block finish. An empty key and empty data must also still work.

The tests can no longer use hmac_sha256 as the oracle, because it is now our own code. They need a small test-only OpenSSL oracle that provides HMAC, SHA-256 and hex helpers. The RFC 4231 vectors should be checked against that oracle as well as against the published values. A new test should compare sha256 with OpenSSL at every length from 0 to 320, which covers up to five blocks. The per-kernel random test should draw its expected values from the oracle and assert that the one-shot result agrees. The key-length list grows to include 119, 120 and 1000. The batch tests build their expected digests from the oracle too.

The benchmark's baseline also called hmac_sha256 as the OpenSSL reference, so it now has to call OpenSSL's HMAC directly. Its avx2_over_portable ratio changes meaning, from AVX2 over OpenSSL to AVX2 over our plain C++ kernel. Alongside it I am adding a portable-versus-OpenSSL compression measurement, so any slowdown of the Portable path is visible rather than assumed. The build files also need to move OpenSSL from the library's link line to the tests and benchmark only; that still needs checking.